The test that checks refused split state files in SplitStateFile is harder to read than it should be. Its table of bad files spells out the same "QVLSplitState" tag and tab on almost every row, and appends a body through an indexed array whose first entry is never used. That makes it hard to see, row by row, what actually differs between the cases. The table should state each case's distinguishing part plainly and take fewer lines. The test must still cover exactly the same files with exactly the same contents, and check the same outcomes.

In UnusableFilesAndNamesOutsideTheStateFilesFolderAreRefused, the test builds a table of name and content pairs. Most contents are the literal tag "QVLSplitState\t", then a referenced file name, then a body taken from `tails[1]`, which is "\n1:00.00\t1\n1.00\n". `tails[0]` is an empty string that nothing reads. The loop writes each entry, tries to load it, and expects both `SplitFileName` and `SplitStateFileName` to stay empty. At the end, a well-formed file referencing any.txt is written and loaded, and the test expects four columns. The only problem is readability: the indexed access and the repeated tag hide the differing part of each row, which is the reference after the tab.

I will replace the array with two named strings, `tag` and `rest`, and build each content as tag plus name plus rest. The "untagged.state" row must keep its own literal "QVLSplitStatex\t", since the broken tag is the whole point of that case. "short.state" keeps only tag plus "any.txt", with no rest. The three rows with empty content stay as they are. Because I am already naming the repeated pieces, I will also put several short rows on one line and wrap the table in clang-format off and on comments. Otherwise the formatter would spread the rows back to one per line.

Every case has to produce byte-for-byte the same content as before. That includes the "up.state" entry built from `folderName`, the absolute path from `dir_.File("any.txt")`, the backslash, drive, dot and dotdot rows, and the file written through `StatePath()` at the end. Moving "sub.state" earlier in the table only changes the order in which the cases run. That is harmless, because each iteration writes its own file and checks its own outcome under `SCOPED_TRACE(name)`.

No new assertion is needed. The check that matters is that the test still passes with the same cases. Those cases refuse a missing file, a folder, a non-state file, a short file, a bad tag, an orphan reference and every path that escapes the folder, and the last load still yields `GetColumnCount()` of 4. Similar compaction in the RunTimer and CrashDuringSave tests goes along with this.